When a child presses P for the picture, or asks for the Answer help, the drawing does not reach the screen step by step before each pause. Every step should appear as it happens, within a frame, without repainting the rest of the work window.

Today the picture key sets drill.PictureShown to 'y' and leaves the draw record untouched. The existing test pins exactly that as "no repaint of its own". So the picture only becomes visible when something else paints, and the help's steps likewise wait for a later repaint instead of showing before each pause. I want every step drawn and flushed as it happens, before the engine waits, so the child sees it at once. A full repaint at each step would cost too much per step and would redraw labels that have not changed. So I draw only what the step adds.

The test for the picture has to change. Pressing P must now grow the draw record, because the picture itself is drawn. Draws of AnswerLabel must stay at their count from before the key, which proves the flush does not repaint the answer. The rest stays pinned: after the next right answer, PictureShown goes back to 'n' and the first draw comes from KeyLabel.